The check for whether the tone tuning window's equaliser uploads are finished is written out privately inside the file-drop test. Other window tests need the same check, so it should be available from the shared test helpers, and the file-drop test should use that shared version.

Today FileDropTest::uploadsDone calls uploadsComplete itself. It passes the emulator's wireSince(), whether a headset is open, whether m_soundMode is not 3, and a predicate that is true while peqAckFirstBand is not 5. That logic lives in one test class, so any other test that waits for uploads would have to copy it. I want it in the shared helper header. The header already includes tuningfixture.h and holds window helpers such as screenState, and it now needs device/UsbHidOperation.h, probably for peqAckFirstBand.

I'm writing a free inline function that takes the emulator, the window and the headset-open flag, and keeps the conditions exactly as they are. It takes the emulator and window as parameters instead of reading a test fixture's members, which makes it reusable. The headset flag stays a plain bool so each caller can decide it in its own way. FileDropTest then becomes a one-line call. Its existing runs should behave the same, and that is what the tests need to confirm.